The drag-data tests each repeat the same lengthy setup by hand. They tune the link for quick batches, hook the list up as the transfer receiver, create the OUT folder and its files on the simulator, start, and select USER/OUT. These copies have already drifted: one test writes a bare "a" where the others use the shared content rule. I want each test to state only which entries OUT holds and then get straight to its point. The files should carry the same contents everywhere, and every test should check that the list really shows that folder before it goes on.

Today three tests in this file (the parametrised copy test, targetStopsWaiting and nothingFetchedBeforeTheDrop) open with nearly identical blocks. Each sets the delay scale to 0.02, turns off upload pacing, points the host's transfer receiver at the list, and adds kFolder. It then adds its files, sometimes a SUB folder, calls Start and selects the USER/OUT tree item. Only the list of entries differs between them. The third test even takes a shortcut and writes "a" directly instead of going through Content, so its final check compares against a literal.

I want a small helper in the anonymous namespace that takes the fixture and a list of names and returns a bool, so callers can wrap it in QVERIFY. To keep one parameter, a name ending in "/" means a folder: it is added under kFolder with the slash chopped off. Any other name is a file whose bytes come from Content, which already gives BIG.PIC its 300000 bytes and every other file its own name in Latin-1. Each add returns false on failure, so the helper stops at the first one that fails rather than carrying on with a half-built folder.

For starting up, other test files are switching from the same hand-made trio to the fixture's StartForTransfers, and I should use it here too rather than keep a local copy. One point still needs a look. The blocks here also call SetUploadPacing(false), which the blocks replaced elsewhere did not, so I have to confirm that StartForTransfers covers pacing as well. If it does not, these drag tests could slow down or change timing. The helper then selects USER/OUT and returns whether the list's GetCurrentPath equals kFolder. That is a check the old code never made: if the selection silently failed, the tests would go on against the wrong listing.

Order matters for the copy test. The old code added SUB right after kFolder and then the files, while the helper adds entries in the order given, so I pass SUB last. Entry creation order on the simulator probably does not decide list order, and that test selects by what it fetches, not by index. nothingFetchedBeforeTheDrop, though, builds its mime data from index 0. With A.TXT as the only entry this stays unambiguous.

Since A.TXT now gets its content from Content, the final comparison in nothingFetchedBeforeTheDrop has to expect Content of "A.TXT" rather than the literal "a". Otherwise the test fails for a reason unrelated to what it checks. Going through the same function also keeps the expected bytes tied to one source. The cancel hook and the rest of each test body stay as they are.

What the tests should still pin down does not change. Dragging selected items produces promised URLs. A target that stops waiting leaves nothing behind. Nothing is fetched from the device until the drop, and the file that arrives has exactly the device's bytes. The helper's extra path check adds one more guarantee: each test really runs against kFolder. I will run the whole file, including the cancel rows, to be sure timing under StartForTransfers still lets the cancel land mid-batch.